The supplier form's navigator takes over every button. So Edit, Post, Cancel and any other button the form has no special handling for skip the template's shared behaviour and run a private copy instead. Those buttons should behave as they do on other template-based forms. Only the buttons the supplier form really customises should stay its own.

Today the constructor of TFrmFornecedor replaces cxDBNavigator1->OnButtonClick outright. The lambda sets handled to true and dispatches every button itself: first, prior, next and last go to NavegaFornecedor, insert to InsereFornecedor(false), and delete to ExcluiFornecedor with OrigemExclusao::Navegador. Edit, Post and Cancel are re-implemented with Alterar(), a GravaRegistro() guarded by Editando(), and Cancelar(). Every other button is silently swallowed. That duplicates what the template's handler probably already does, and it throws away whatever the template installed.

I want to capture the existing OnButtonClick before overwriting it. The new lambda keeps only the supplier-specific cases and forwards everything else through the default branch to the captured handler, passing button and handled along so the template decides on them. This keeps the form's real customisations and removes the copies. I need to check that the template actually assigns a non-empty handler before this constructor runs, or calling the captured callable could fail.

The carrier form gets the same treatment, keeping navigation and its own cancel.

A test should pin down two things. Navigation, insert and delete still reach the supplier functions. Edit, Post and Cancel now reach the template's behaviour.